Every report run, and every tool or test that runs a script, shares one process-wide global script library. This means a ShowMessage hook, a registered class, or the Random sequence set up by one run leaks into every other run. Each report engine should own its script environment: its own library with the report vocabulary, the engine and outline classes, its own message hook and random state. Runs can then sit side by side without interfering.

Today the engine's baseScript_ takes the process-wide global library as its parent. EngineScriptObjects registers TfrxEngine and TfrxOutline into that shared unit only the first time, guarded by FindClass checks. AddReportLibrary guards itself the same way. So the ShowMessage hook is global state, and a class added for one engine is visible to all. I'm giving the engine a scripting::ReportRuntime member, runtime_, and exposing it through Runtime() so the host can install its ShowMessage hook there. baseScript_ is then parented on runtime_.Global(). Member order matters: runtime_ must be declared before baseScript_ so it is built first and destroyed after the scripts that point into it. Because every runtime starts with a fresh library, the FindClass guards can go and registration becomes unconditional.

EngineScriptObjects now registers into engine.Runtime().Global(). The eval and run tools create their own ReportRuntime. Tests should pin down several things. Two runtimes keep their hooks and classes apart. Random sequences are independent per runtime. A script with no runtime in its parent chain fails with "Script runtime is not available".